When two notes of different pitch are bound by a tie, the target takes the source's key, and so do the notes it was already tied to. Those notes are spelled wrongly, though. A note whose accidental is hidden by the tie can keep a sign written for the old key, and that stale sign then hides the accidental of a note it is tied to across the bar line. Every note in the chain should sound the new key and be spelled for it.

In BindNoteByTie, when keyA differs from keyB, the code sets keyTarget's MIDI key and right away calls RederiveAccidentals on the source and target measures. Only after the tie is made and shaped does it run CarryKeyAlongTies and rederive the measures that call reports as changed. So the first spelling pass runs while the notes tied to the target still hold the old key. A note whose accidental its tie hides keeps a sign for that old key, for example a flat on a B that now sounds B natural. That stale accidental then hides the sign of the note it is tied to over the bar line, and the later pass does not clear it.

I'll move CarryKeyAlongTies up so it runs right after SetMidiKey, before any spelling. The changed vector goes in the enclosing scope, and its measures are rederived where the old second block stood. When the keys match, the vector stays empty and that loop does nothing, so the second keyA != keyB check is no longer needed. The test should build a B natural, then a B flat tied to a B, which is tied across the bar line to an A sharp, and bind the B natural to the B flat. It should check that the last note sounds 71, the held note shows no accidental, and the last note's drawn position still gives 71. The tie-deletion check in the other test file also has to count the measure of a note across the bar line that starts drawing its own sign.